Battle input is read and applied in one pass. Keys, mouse, wheel and controllers are polled inside the same routines that move ships and use cards, so neither the campaign human nor versus mode can get a frame's input as plain data. Input reading should be separated from the battle's response to it. Each side's frame input should become a record of held and pressed bits, so it can be stored, compared or fed back without the hardware. In-game behaviour must stay the same.

Today player 1's card keys are handled through `handleKey`, which compares the key of the frame against the option keys. `handleSharedKey` also handles the right and middle mouse buttons as use and discard. `selectByWheel` reads the wheel directly for player 1. In versus mode, `controlSide` polls `versusActionHeld`, builds a `Steering` from those keys plus the `mouseMoved*` flags, and fires cards on key-down. Because of this, the battle's logic and the hardware are mixed at every step. I will move the reading into functions that produce a per-side record with `held` bits (SH_*) and `actions` bits (SA_USE1..3, SA_CHANGE, SA_DISCARD, plus pointer and wheel bits). The battle then consumes that record through `steeringOf(held, mouse)`, `applyCardActions`, `applyPointerActions` and `selectByWheel(side, actions)`. `versusControl` now takes a `BattleInput`. `handleSharedKey` keeps only Escape, F1, F2 and Alt+Enter, since the mouse-button card actions become data.

Some details need care. The mouse movement bits must steer only the side passed `mouse` true, which is side 0. Leaning must still follow only the real left and right keys, not the mouse. Card keys must still act on the press rather than while held, so `wasHeld` stays in the reader. In the campaign, pointer actions and card actions apply before steering, and the wheel applies last. When `padsChanged` fires, versus must return an empty input. Callers of `versusControl`, and the header, need a forward declaration of `BattleInput`. Tests should check that `steeringOf` ignores the mouse bits when `mouse` is false and that lean follows only SH_LEFT and SH_RIGHT. They should also check that applying a given actions word changes `selCard` or uses cards as the old key paths did.